The shared test fixture wires fake facts, files, sound, dialogs, shell and clock into Platform, but not the system tray or the single-instance lock. Tests that exercise tray icons or instance locking would hit real OS services. Tests need recording fakes for both, installed per test.

The fixture's SetUp currently installs fakes through Platform::setFacts, setFileSystem, setSound and friends, then resets cSharedLogging. Tray and instance-lock access go through Platform too (there is a TrayHost interface), but nothing substitutes them here. Any code under test that shows a tray icon or takes the single-instance lock would reach whatever Platform holds by default. That is probably the real implementation, which is nondeterministic and may collide with another running copy. I am adding a FakeTrayHost that records every add, modify and remove call. It can refuse on request through accept and acceptRemove, report no notification area through hasArea, and it keeps the handler so a test can simulate a click. I am also adding a FakeInstanceLock, still to be written.

Following the existing pattern, each fake is a shared_ptr member created fresh per test and installed in SetUp beside the others. That keeps state from leaking between tests. I still need to check that TearDown restores or clears the tray and lock the way it does the other services. Tests should pin down refused-add fallback, the tooltip updates recorded in calls, and removal on shutdown.